Two sprites look wrong. The first sword-swing animation row plays its arc in the opposite direction to the intended strike, so the frames read backwards. On the game-end screen, the sun sits in the upper-left corner, where it crowds the composition. It should sit on the right side, a little smaller.

In swords(), row 0 draws a trail of ellipses along an arc from start to start + 1.3. The points are x = 28 + 20·cos(a·π/2 − 0.4) and y = 30 − 20·sin(a·π/2 − 0.4), and the ellipses grow with (a − start). t = col / 2.0, and start is −0.9 + t·0.9, so across the columns the arc moves toward larger angles, which is upward on screen. The swing should come down instead. Replacing t with (1 − t) keeps the same span of start values, from −0.9 to 0.0, but walks it in reverse order. Arc length, trail growth and the other rows stay untouched. I prefer this to re-deriving the angle formula because it changes only the frame order. I still need to check that col really runs 0 to 2, so that t covers 0 to 1.

In gameEnd(), the sun is a fillEllipse at (140, 90) with radius 40. I'll move it to (700, 150) with radius 36. I should confirm that this stays inside SCREEN_WIDTH and does not overlap the keep drawn at x 400 or its flag. A visual check of the swing frames and the end screen is the practical test.